A few lines in the text search dialog source run well past the line width the rest of the file keeps to. These are the loop that adds the search option checkboxes, and the one-line GetSearchBackwards and SetSearchBackwards accessors. They are hard to read in side-by-side views and stand out against the project's formatting. They should be wrapped to match the surrounding style, and nothing about how the dialog behaves should change.

The constructor fills the options layout with a range-for over a braced list of four checkboxes: cbSearchCaseSensitive, cbSearchWholeWords, cbSearchFromCursor and cbSearchSelectedOnly. The whole list sits on one line next to the loop header. GetSearchBackwards compares rgSearchDirectionItems->checkedId() with 1. SetSearchBackwards checks button 1 or button 0 depending on value. Both are written as single-line bodies, and each one exceeds the width the other lines keep to. That is the whole problem. The logic is correct and only the layout is off.

I will break the range-for so the initializer list goes on its own continuation line under the loop header. The two accessors will get conventional multi-line bodies like the other member functions, such as done. I am not rewriting the loop as four separate addWidget calls or changing any expressions, because that would go beyond a formatting fix. The button ids 0 and 1 and the comparison with 1 stay exactly as they are. No test is needed beyond confirming that it still builds. Behaviour is identical, so a run of the project's formatter should probably leave the result untouched. Other files may get the same treatment.